In the running program, the KP/KW (cash receipt and payment) window does not actually book its "on account" option against a bank account. A KP document should be able to draw money from a chosen bank account into the cash till, and a KW document should pay money from the till onto an account. The account balance and the cash funds should both change. A KP larger than the account balance must be refused. Ticking the option without choosing an account must be refused with a clear message. Deleting the bank operation must take its KP/KW document with it.

The cash module owns the KP/KW window (cash::TPRForm), and the bank module owns the accounts and their operations. The form has a checkbox for doing the operation on an account and a combo for picking the account. Nothing the program does at startup connects that form to the bank side. So in the running application the option is probably inert or disabled, and a KP/KW never touches an account balance or creates a bank operation.

I don't want the cash module to call into bank code directly. That would reverse the dependency between the two modules. The cash side should only know an abstract booking hook, cash::IAccountBooking, that can be set with cash::SetAccountBooking. The bank side supplies the concrete implementation, bank::KpKwAccountBooking. Program::Start installs it with bank::InstallKpKwAccountBooking, next to the other install calls such as printing::InstallReportFormOutput. The program then wires the modules together in one place, and tests can plug in their own booking.

The behaviour I want pinned down goes like this. With an account present, the form enables the checkbox and lists the account in the combo. A KP moves money from the account to the cash funds. A KW moves money from the cash funds to the account. Each document is linked to a bank operation through the IDOPERACJI column of KASA. Deleting that operation through bank::BankOperationStore must remove the document and undo both sides.

There are two refusals. A KP above the account balance must fail and show cash::kNotEnoughOnAccount. Ticking the option with no account selected must fail with "Zaznaczono operację na koncie ale żadnego konta nie wybrano." Neither refusal may leave a document behind. The exact boundary matters: a KP for the whole balance must still succeed and leave the account at zero.

For the test, I derive a fixture from BankWindowsTest. In SetUp it installs a real KpKwAccountBooking and keeps the previous hook, and TearDown restores that hook so other tests are not affected. It also creates a PLN account named "Rachunek" with an opening balance of 100 at price 1, and remembers its id. A save helper fills the form for a given kind and amount on kCashDay2, ticks the checkbox, and optionally clears the account selection. It then presses OK and reports whether the dialog was accepted.

The test walks the full sequence. First it checks the enabled checkbox and a single entry in the combo. Then KP 100.01 is refused with the not-enough message, and KP 10 with no account is refused with the no-account message, with zero documents afterwards. KP 100 empties the account and puts 100 in cash. KW 40 brings the account to 40 and cash to 60. Finally, deleting the operation of the KW document (the one with RODZAJ = 2) brings the account back to zero and cash back to 100. I should still check that the bank operation store cascades to KASA when an operation is deleted; this test is what will catch it if it doesn't.